Filtering and sorting in the grid can be pushed down to the database only when the grid sits on an SQL query. Any dataset that reads its rows from a database should get the same behaviour, and the grid should not depend on one concrete class to do it. The result must still be correct: the grid's filters and sort map to the right fields, ties stay ordered by the key, and descending pages keep working.

Today, when `SqlQuery::select` gets a non-empty selection, it does the SQL work itself. It looks up the connection without opening it and calls `prepareConnection`. It copies the page store's columns and turns `m_keyFields` into `keyColumns` via `findField(...)->index()`. When `sortColumn >= 0` it also builds a reversed, backwards statement. Then it hands both statements to `m_pages->select`. An empty selection sends only the plain `statement()`. So the query knows details that belong to the page store: the store's columns, its key and how it reads pages from the end. The key is also worked out twice, once here from field names and once in `SqlPageStore` from `keyColumns`.

I'll make `SqlQuery` just record the selection and pass the `SqlSelection` to `m_pages->select(selection)`. The store owns the connection name, the columns, `m_keyIndexes`, the tie key and the dialect, so it can build the forward and backwards statements itself. That needs a `select(SqlSelection)` on `SqlPageStore` that still treats the empty selection as the whole result. It also needs a check that its key indexes agree with what `findField` used to give.

`SqlQuery` then implements the shared `DatabaseRows` interface. `watchReading` wires `readFailed` and `readProblemChanged` to a context object, so the grid model can talk to any such dataset.

Tests should pin down two things. First, the grid maps its own column order onto field indexes in the selections it sends. Second, filtering and sorting go to the database when the dataset reads in pages, and are done in memory when it does not.